When a backup is restored, the app clears the existing tables before importing anything. On large tables this delete phase takes a while, and during it no wait/progress window appears and Cancel does nothing. The restore looks frozen. The wait window should appear, with the same "Importando backup de arquivos!" message, before each table is cleared, and the user should be able to cancel at that point too. A cancel there must leave the database unchanged.

In ImportaXMLparaTabelas, the loop that runs "DELETE FROM" over the loaded tables in reverse order reports nothing and never checks for cancellation. The first progress report and the first cancel check happen only when BKTIPOS starts importing, so the deletes run silently. Before each delete I'll call progresso(0, cargas.size(), ...) with the same text ImportaBackup already shows, then verificaCancelamento(). Because that text now has two call sites, it becomes a named constant next to kCancelada, and ImportaBackup uses it too. Cancelling at this point needs no special handling. The deletes already run inside the transaction (tr), so a cancel thrown there should roll back like any later cancel, and the cancelled message should be the same.

Each delete now adds one cancel step, which moves every existing step number in the cancelled-restore test. With two tables, two delete steps come before BKTIPOS. The test's loop therefore goes from {1, 3, 5} to {1, 5, 7}. The 1 now cancels before the first delete, and the last step still reaches the end. The expected text sequence at the final step grows to seven entries: two import messages for the deletes, then BKTIPOS, three BKITENS blocks, and the empty end. Every cancel point must still leave the contents equal to the starting snapshot, with no open transaction.